The fuzz harness only drives the plain run of velkoran. Two ways of running it on the same files get no coverage. `--no-wait` should be the same run without the closing prompt and without reading RETURN. `velkoran --check` should change no file and report an error wherever a real run fails on a field, a count or a missing line, and none where the run ends well. The harness should also accept that a count out of range is now reported by its place in line 5, and that a refused close may follow that report.

Today the harness reads two or three plan bytes into a Setup, does one full run, and checks that run. It then replays it with a planned fault. Byte 2 uses bits 0 to 5, for streams that are not ready and for devices that are disks, so bits 6 and 7 are free. I give them to a small choice of what else to ask of the same files: nothing, `--no-wait`, `--check`, or both. This costs no new input byte, and existing corpus entries keep their meaning wherever those bits are zero.

The report check needs a fix first. At present `check_report` treats status 0 and status 1 alike and requires no remaining lines. A rejected count now says where it stands, so I split the two cases. For status 1, standard error must be exactly one line that starts with "velkoran: line 5, column". Every other status keeps the old rules. One more case comes up when a fault is planned. The rejection line can appear first, and the failing close's report follows it. So I strip a leading rejection line before the other rules apply, both in `check_report` and in `check_refused`, where the expected refusal text has to match from the start.

For `--no-wait`, I treat the full run's console output as the oracle. If it does not end with the prompt text, the run failed before reaching it, and the quick run must equal the full one in every respect. If it does end with the prompt, the quick run must exit 0 with empty standard error. It must leave the same files and devices, and it must not touch the console input. Its console output must be a prefix of the full one, and what follows that prefix must start with the prompt. Checking for a prefix rather than exact equality leaves room for whatever the full run writes after the prompt.

The check is harder to compare. A real run creates the output file and later reads it. The check only reads, so it would find that file missing. I add a Setup option to the in-memory platform for this: the first open for reading that finds a file missing sees it as present, holding `first_created`. I then require the following.
- The check exits with status 0 or 1.
- It writes nothing to standard error and leaves no devices.
- Its console output is printable.
- The files are unchanged, apart from that one seeded file.
- Status 0 holds exactly when the summary is the only line.

Parsing the findings needs some care. A file name may contain colons or anything else, so I cannot split on the first colon. I take the candidate names from the summary line, which always names "Velkoran.cfg" and perhaps one other file after " and ". Each finding must start with one of those names followed by a colon, then a line number, a column, and " error: " or " warning: ". The printable-output check only holds if names reach the console escaped. That is why `shown_name` moves into the shared header and the findings code uses it for both the finding lines and the summary.

I compare the check with the run only where the comparison is fair: no planned fault, and every file found is a regular file. In that case:
- A run that ends well must give no errors.
- A run that ends with status 1 must give an error on line 5.
- Every "velkoran: line N" in the run's report must have an error on line N.

I expect the fuzzer to catch disagreements between the two paths this way, as well as writes made by the check and control bytes slipping through.